The edit-handler tests each declare their own small local struct that implements IHandlerControl just to count HandlerValueChanged calls. The handler tests already have a fuller recording control that also counts enable changes and unbinds and can write to a log. Having two hand-rolled versions of the same test double is duplication, and the two can drift apart. I want one recording control that every handler test file can use. The edit tests should then check notification counts through it, and their assertions should not change.

At present, ConfigureBoundsTheResolution and ColoursFollowTheSourceOrTheHighlight each define a local TCount struct. It holds a pointer to an int and increments it in HandlerValueChanged. The test registers it with RegisterSwitcher and reads the int back. The handler test file has its own TRecordingControl in an anonymous namespace. That class counts Changes, EnableChanges and Unbinds, keeps LastDisabled, and can push "notify" into an optional log. Because it lives in an anonymous namespace, no other test file can see it, and so the edit tests grew their own narrower copy.

My plan is to move TRecordingControl into a shared header, core/RecordingControl.h, in the vt::test namespace. Both test files will include that header and bring in the name with a using-declaration. The handler test file will drop its local definition. In the edit tests, each TCount and its int counter becomes a default-constructed TRecordingControl, and the assertions read c.Changes instead of the counter. I could have added a separate counting helper just for the edit tests. I'd rather not: a single class that records everything covers both uses. The default null log means the edit tests pay nothing for the logging feature.

Behaviour must stay the same. Changes increments once per HandlerValueChanged, exactly as the old counter did. The expectations therefore keep their numbers: at least 2 notifications after Configure, exactly 2 after the first SetHighlighted(true), and still 2 after repeating it, with the existing message about no colour change. The extra overrides, for enable change and unbind, only count and record the last disabled flag, so they cannot alter these tests. One thing to check is that the shared header provides the includes it needs, such as vector and string, and the declarations of IHandlerControl and THandler. It should not rely on whatever the including file happens to pull in first.